The formatting of this benchmark source does not match the project's formatter. There is a stray blank line before the anonymous namespace, and one over-long counter assignment in runEval. The file should read as the formatter would leave it, so formatting checks pass and later diffs stay clean.

In runEval, the line that sets the "evals/s" counter to a benchmark::Counter with kIsRate runs past the column limit the rest of the project now follows. There is also a double blank line between the includes and the anonymous namespace that holds the allocations counter. Other sources are being brought in line with the same style. That style wraps long assignments after the equals sign with a continuation indent, joins short bodies onto one line, and puts binary operators at the end of a line rather than the start. This file just needs the same treatment.

The fix is purely cosmetic. I break the assignment after the equals sign and drop the extra blank line. The allocs/eval line and the SkipWithError check stay as they are. No behaviour changes, so no new test is needed. The benchmark should still build and report the same counters, and running the formatter over the file should produce no further edits.